The core code builds its user-facing error texts from hard-coded Russian pattern strings, such as the copy, read, "not a regular file" and "source changed during copy" messages. The window cannot translate them reliably, and some fall back to English. Every message the core raises should be identified so the interface can show it in the user's language. Raw data such as paths should still pass through untranslated.

In the durable copy batch, copyFailed and readFailed are Russian format strings passed to RaiseFileError. The non-regular source check and the source-changed check each build a MessageText from a literal pattern and the source path. That means the UI can only translate by matching Russian text, and it has no way to tell a fixed message from a path that happens to look like one. I'll keep the local names copyFailed and readFailed so the RaiseFileError call sites don't move, but make them MessageCode values: CopyFailed and ReadFailed, the same ReadFailed the tree scan uses for unreadable entries. The two throws become Exception(MessageCode::SourceNotRegular, {source}) and Exception(MessageCode::SourceChanged, {source}). This probably depends on Exception and FileFailure gaining constructors that take a code plus arguments, and RaiseFileError will need a look to confirm it accepts a code.

The tree scan, AddCancelled and the preview loader move to codes at the same time. AddCancelled becomes a kadrum::Exception, so callers have to catch it ahead of the general failures. Tests should check two things. First, that TranslateMessage maps a code like Renaming to its translation. Second, that a plain string passes through unchanged. The open-file failure in the window should now read exactly as the Russian text with the errno reason.